Several test fixtures seed data by posting or removing rows on table cursors and by calling shell::UpdateMonthSums directly, outside any unit of work. The store now expects such writes to run inside a unit, so these setups need to do that and keep working.

Today the month-sum correction window test writes straight to the store. Its fixture calls shell::UpdateMonthSums(program, 3, true, march) bare. The test for a missing month row opens suma_mc, finds key 3 and calls sums->remove() with nothing around it. Other fixtures do the same with cursor->post() and remove(). Production writes probably go through a unit of work now, and the store presumably rejects or flags changes made outside one. So each of these test writes has to be wrapped.

I want one shared test-support header rather than hand-built begin/commit code in every fixture. It needs two forms: one that runs a lambda inside a unit on a given cursor, and one that runs it inside a unit on the company tables, for UpdateMonthSums, which opens its own cursors. The lambdas capture by reference, so the code inside stays as it is. The same wrapping applies to the ledger printout, backup, main-window and print-parameter tests. The tests should still see the seeded rows afterwards, and the missing-row case should still report that nothing can be stored.